The report command should never overwrite one of its own inputs. Today, an `--out` that names the probe table or the `--r1` file can destroy the data the report was built from, however that path is written: the plain name, a path through the parent folder, or a symlink. Such runs should fail with exit status 1, give an error saying the output is the input, and leave the file untouched. `--out /dev/stdout` should still work, with the report appearing before the summary.

The report writer probably stages the output in a temporary file in the destination folder and renames it into place. The earlier test checks that a failed write leaves the old report and no stray temporaries, which points that way. Nothing stops that rename from landing on the probe table or the `--r1` file. Comparing path strings would not catch `../<dir>/probe.txt` or `link.txt`, a symlink to the table. So I plan to stat the output, when it already exists, and compare device and inode with those of every input. A path that does not exist yet cannot be an input. The error should start with the output exactly as the user typed it, followed by ": is the input ". The tool should exit with status 1 before anything is written.

`/dev/stdout` needs its own path. Staging a temporary file next to it and renaming over it makes no sense. It resolves to the process's standard output, so a non-regular target should be written through directly, and not mistaken for an input. Ordering matters: the HTML has to be flushed before the summary line goes to the same stream.

The test should run four spellings: `probe.txt`, the parent-relative path, the symlink and `r1.txt`. Each must give status 1 and the message naming what was typed, and afterwards the table must be byte for byte unchanged. A final run with `/dev/stdout` must exit 0, start with `<!DOCTYPE html>`, and contain `</html>` followed by a newline and then `probes\t10`. Creating the symlink needs `unistd.h`.